A study's time-current picture can show only one point's device. Its curve and its marks are drawn, and other devices appear beside it only as bare curves. To take a first look at how several devices coordinate, a user needs their curves on one pair of axes as equals. Each device should have its own arcing-current marks, and each should be drawn in its own colour, so that curve, marks and legend entry can be matched at a glance. The marks' texts must not cross any of the curves. A device that sees none of the arc's current must not break the logarithmic axes.

At present MakeTimeCurrentPlot builds a picture around one device. That device's curve goes into plot.curve and the marks go into plot.marks. The cap comes from that device's MaxArcTime. Any others become TimeCurrentCurve entries in plot.others, which hold only the points and a name. They take their colour from OtherCurveRgb by index and have no marks of their own. Every mark is painted in kMarkRgb. LayOutTimeCurrentTexts steers the texts off CurveInPicture(plot, area), which is the picture's own curve only. With one device that is right. With several devices shown as equals, a text could sit across another device's curve, and nobody could tell which red ring belongs to which curve.

I want a second entry point, MakeCoordinationPlot, that takes a list of TimeCurrentDevice. Each device now carries its own marks. The picture leaves plot.curve empty and puts every device into others. The k-th device gets CoordinationRgb(k): the first is in kCurveRgb, the rest go through OtherCurveRgb(k - 1). That keeps the palette coherent with the single-device picture. Each curve has to be sampled through its own marks' currents so that the drawn line passes exactly through the marked points. The cap line is drawn only if every device reports the same maximum; otherwise one dashed line would mislead.

I could have folded this into MakeTimeCurrentPlot by treating the first device as "own" and the rest as others. That would keep only the first curve as the one texts avoid, and it would leave the marks red. So colour has to live on the data instead. TimeCurrentMark gains an rgb field that defaults to kMarkRgb, and TimeCurrentCurve gains one that defaults to OtherCurveRgb(0). The painter then just reads them. The colour constants and OtherCurveRgb move above the structs, because the defaults and CoordinationRgb refer to them. A coordination flag on TimeCurrentPlot tells the layout to add every curve in others to the set the texts keep off. I'm splitting a small AddInPicture helper out of CurveInPicture for that purpose. CurveInPicture itself keeps returning the own curve only, as before.

For edge cases, a mark at zero amps can arise when the device is on the fault's line side and sees no arc current. It has no place on a log axis and would make the axis bounds nonsense. So both builders drop marks whose amps are not greater than zero. In the study labels, such a mark's text should be listed as unseen rather than silently vanish. There is also the fallback placement when nowhere is free. The current clamp breaks when a text is wider than the axes, because r.right() - width falls below r.left() and std::clamp's precondition fails. With several devices' names leading the texts, this becomes likelier. I'll bound the upper limit with std::max so that a wide text starts at the left edge and keeps its beginning visible.

Elsewhere, the painter must use each curve's and mark's rgb rather than the constants. The study PDF code needs to build marks per row with a leading name such as "Feeder 3, Iarc: …" and call the new builder for several rows. The legend has to colour names by their curve's rgb.

The test should put two devices with hand-computed times on one picture. One is definite-time, 100 A and 0.5 s plus 0.05 s of breaker, so 0.55 s. The other is IEC standard inverse, 1000 A with TMS 0.1: 0.29706 s at 10 kA and 0.42797 s at 5 kA. The test should check that the axes run from 100 A to 100 kA and that there are two others with the right names. At each point, the device's colour must be painted there and the other device's colour must not. Each mark's ring must be in its device's colour and not kMarkRgb. No laid-out text box may cross any segment of either curve.